Start-up is slow. Every dial creates its edit field as a real child window, even dials whose field has no width or height. Such a field can never be seen, clicked or tabbed to, and exists only to hold the dial's value as text. Each window still costs time when the panel is built.

Colour changes also cost more than they should. Every field is handed the same shared font again and repaints each time.

Zero-sized fields should still keep and return their text, and their cursor should stay set. Visible fields should behave exactly as before.

Today MEdit::Create always creates the edit window. A field with width or height below 1 merely skips WS_TABSTOP. It also subclasses the window with FieldProc, sets the font and loads TEXTCUR through LoadCursorA on ResourceModule(). SetText and GetText depend on window_: without it, SetText drops the text and GetText returns an empty string. So I cannot simply skip the window without also giving the field somewhere to store its value.

My plan is to return early from Create when width < 1 or height < 1, just after rect_ and the colours are stored. That return must come after the cursor is assigned, so I move the cursor load ahead of it. I switch the load to ResourceCursor, which MButton::SetCursorResource is also being changed to use. For the windowless case I add a windowlessText_ member: SetText writes to it and GetText returns it. Visible fields now always get WS_TABSTOP, because the size condition is settled by the early return. The header comment on Create changes to describe this, and Handle() is documented as null for such fields.

One alternative is to keep the window but create it hidden. That still pays the creation cost, so I reject it. Any caller that uses Handle() on a zero-sized field, say for SetFocus or SendMessage, will now get null. I need to check callers; the test focuses a PitchDial field, which is presumably visible. SetColors, SetBrush and SetFont already guard with `if (window_)` where I can see them, so they tolerate the missing window. SetFont still creates a font_ object that nothing uses, but that is harmless.

For the font, SetFontObject currently sends WM_SETFONT with redraw TRUE on every call. I record the shared font in foreignFont_ and return early when fontIsForeign_ is set and the same font comes in again. SetFont clears foreignFont_ so that a later shared font is applied again. Skipping the call changes no state, because font_ is already null and fontIsForeign_ is already true.

Tests should pin down several things. A zero-sized field has a null handle, and its GetText returns what SetText stored. A visible field is still a tab stop. Setting the same shared font twice sends WM_SETFONT only once. The window tests cover painting after a redraw, which is probably worth keeping green alongside this work.